Printer detection during setup fails with "busy" whenever the monitor's polls are using both SNMP slots, even though a person started it and is waiting on the result. Detection should wait for the next free slot instead of being refused.

In AutomaticPrinterSetup::Impl::probe, each detection stage builds a target with name "Printer detection", the host, the candidate's port and the version, then, for stages below 4, sets a single query per stage. Nothing marks the request as coming from a person, so the SNMP client treats it like any background poll. When both slots are taken, the request is refused with "busy / Printer request already active or capacity reached". The user started detection and is waiting, so a refusal here is wrong. A timed poll can simply try again later.

The client side now queues requests whose target carries InteractiveKey set to true. It also holds a freed slot briefly so the owner's next step is not beaten to it by a refill poll. Discovery sets the same flag. My part is small: add InteractiveKey set to true to the detection target so every stage, including the later stages that follow stage 3, is queued rather than refused. I still need to check whether the probe's next stage is sent straight from the result callback, as Discovery now does through onProbeResult. If it waits for a later tick, the held slot could lapse. The client test already covers waiting, cancel-while-waiting and the refused refill. A setup-level check that detection stages carry the flag would pin this down.